When the main thread pumps with PumpUntil while it waits for a worker thread to end, such as the audio thread or the event handler during shutdown, it only looks at its condition again when a closure gets queued or its short poll times out. A thread that simply finishes queues nothing, so the owner notices late, and every teardown pays for that delay. Other threads need a way to make the main thread's pump re-check its condition at once. The existing pumping calls should behave as before for callers that depend on them.

Today WaitAndCheckSynchronize blocks on the queue's queued condition variable with a predicate that is true only when calls is non-empty. PumpUntil runs CheckSynchronize, asks pred, and if pred is false it waits through WaitAndCheckSynchronize for at most the smaller of the time left and 5 ms. A worker that sets FFinished and returns never touches the queue, so the main thread sleeps until that timeout whenever it is waiting for a thread's end. What is missing is a cheap signal from any thread.

I'll add a wakes counter to the Queue, guarded by the same mutex. WakeMainThread increments it under the lock and then notifies queued. The wait predicate also ends when the count differs from a value captured earlier. A plain notify without state would not work: a wake that lands between pred() returning false and the wait starting would be lost. So PumpUntil takes the count before it calls CheckSynchronize and pred, and waits against that snapshot. Any wake that comes after pred was evaluated then ends the wait right away. WaitAndCheckSynchronize keeps its signature. It snapshots the count right before waiting and then runs CheckSynchronize as it did before. PumpUntil now calls the bare wait helper, because the loop's next pass already runs CheckSynchronize.

TAuThread::Execute and TEventHandler::Execute call WakeMainThread once FFinished is set. The header comment on WaitAndCheckSynchronize needs updating. A test should make the main thread PumpUntil a flag that a thread sets and then wakes on, with no Synchronize in between. It should check that the pump returns true, and that a wake sent before the wait starts is not lost.